The advice dialog and the Consigne_B instruction dialog each carry their own private copy of the same small helper that builds a plain-text, word-wrapped label with a given object name and font. The two copies are identical, so any change to how these dialogs make their text labels has to be made twice and can drift apart. The label-making should live in one place next to the other shared widget helpers, so that both dialogs keep behaving exactly as they do now.

Today the advice dialog file has a function named label in an anonymous namespace inside odra::conseil. It creates a QLabel with the given parent, sets the object name and font, turns on word wrap and forces Qt::PlainText. The Consigne_B file has the same function, line for line, in its own anonymous namespace. Both dialogs call it for every text label they build: titles, greetings, numbers, steps, durations. The only reason there are two copies is that each file needed it and neither could see the other's.

The obvious home is the shared widget helpers that both files already use for paintWhite, setTextColour and textColumnWidth. I'll put a single textLabel function there, declared in the header in namespace odra with forward declarations of QFont, QLabel and QString, and defined in the implementation file, which then needs to include QLabel. I'm not reusing the name label. As a public function in namespace odra it would be too generic. Code in odra::conseil still finds odra::textLabel through normal lookup, so the advice dialog can call it unqualified. The anonymous-namespace copy in the Consigne_B file goes, but its paragraphs helper stays local because only that file uses it.

The behaviour has to stay the same. Every call site keeps its text, object name, font and parent. Callers that adjust the label afterwards still do so, such as Consigne_B's title turning word wrap back off and the alignment and colour calls in the advice dialog. A test would look up the labels by object name, for example titre, conseil_texte or consigne, and check that each is plain text and wrapped, except the Consigne_B title, which is not wrapped.